A typed "like" pattern on a date column does not match what the grid shows. A user types a date the way it appears, day.month.year, and gets no rows, because the value is compared in a different text form. Pattern matching on date and date-time columns should use the displayed day.month.year form.

Today `matches` handles `FilterCondition::Like` by calling `likeMatch(value.toString(), ...)`. For a QDate, `toString()` gives the ISO form, and a QDateTime also comes out in an ISO-like form. A pattern such as "15.03%" that follows the grid's dd.MM.yyyy text therefore never matches. The fix belongs where the value becomes text, not in `likeMatch`. That function works on plain strings and should stay unaware of types.

I'll add a small helper in the anonymous namespace, next to `isIntegral`. It switches on `typeId()`: QDate formats as "dd.MM.yyyy", QDateTime as "dd.MM.yyyy HH:mm:ss", and every other type falls back to `toString()`, so text and numbers behave as before. The null check stays ahead of the conversion. The format strings are fixed, so they will drift if the grid's display format changes or a column has its own display format. Tests should check that a date matches "dd.MM.%", that a date-time matches a pattern that includes the time, and that a null value still fails.